When a project file's reader fails partway through a channel's data, the channel can end up stuck. Today the reader keeps the channel's log file open and the views muted through a hold/release pair. If the reading throws before the release, the log file stays held and the channel's views never hear of new samples again. The lines already read should stay in the log. The file should be closed, and later samples should be announced to the views and written to the log as usual. A clean bulk read should behave exactly as before.

Right now TDocLoggerChannel offers HoldLogFileOpen and ReleaseLogFile as public calls. While the file is held, log lines go through one open file and AddLoggedValue sends no 2035 to the views, because the reader's document refills every view once at the end with 2024. ReleaseLogFile writes what is pending, closes the file, and throws a std::runtime_error naming the file if it refused anything. The existing test calls the pair by hand around three AddLoggedValue calls. Any exception between the two calls skips the release, so the file stays held and the views stay deaf for the rest of the session.

The fix I want is a scoped guard, CBulkAppend, nested in TDocLoggerChannel. Its constructor holds the file and its destructor ends both the held file and the silence, even during unwinding. Finish ends them early and can throw the runtime_error from ReleaseLogFile, so a clean read still learns that the file refused a line. The destructor must not throw. If it finds a write failure while another exception is already in flight, it has to swallow it. I could wrap every caller in try/catch instead, but that repeats the cleanup at each site and is exactly the kind of thing that gets forgotten. Once the guard exists, I move HoldLogFileOpen and ReleaseLogFile into the private section next to AppendLogText and RenameLog, so nothing outside can pair them by hand again. A header write or a rename still closes the held file early, so the destructor must cope with a file that is already released. Copying the guard is deleted.

The header comment for AddLoggedValue has to say "during a CBulkAppend" instead of "while the log file is held", and the one for AddReadValues "a CBulkAppend's held log file" instead of "the held log file". AddReadValues itself, and any reader code that called the old pair, need a look and should switch to the guard.

For tests, I rename the existing case to say bulk append and rewrite it with a scoped guard plus Finish. It should still expect zero WM_DOC_NEW_VALUES, three values, and a modified project. A new case throws inside the guard after adding one sample. Afterwards the log should have two lines, the header and the line read, and the views should have heard nothing. The next AddLoggedValue should then reach the views once and make the log three lines, which shows both the file and the silence ended.